The framework tests each keep their own copy of helpers such as the program-folder lookup, and copies drift apart. Parameterized test cases with struct parameters also print as unreadable byte dumps when they fail. I want one shared helper set, and failing parameterized cases labelled by their case name.

This file defines its own ProgramFolder, which takes GetModuleFileNameA of the running program and cuts it after the last backslash. The DLL canary test has the same function plus CanaryPath, which turns the build's Linux-style CORVANE_CANARY_DLL into a Wine Z: path. I'll move both into a shared framework_test_support.h and include it here and in the other test files. The header must give the same results both copies give now. Once CanaryPath is shared, the UniqueHmodule close case can load the canary instead of msimg32.dll. That removes the assumption that nothing else in the process has msimg32 loaded.

For readable names I'll give each parameter struct (Edition here, plus CloseCase, FaultCase, SplitCase and ParseCase elsewhere) a PrintTo in the same anonymous namespace. gtest finds it by argument lookup, and it streams value.name, so each file needs <ostream>. Streaming the full struct would print function pointers and nested tokens, which helps no one.